The recompiler and V60 test sources are formatted by hand, and it shows. Function bodies open their braces on a new line. Trailing comments are padded with runs of spaces to line up in wide columns. Some lines run far past a sensible width, and one-statement `if` and `for` bodies each take an extra line. The style drifts from file to file, and the padding has to be redone whenever a neighbouring line changes, which makes diffs noisy.

I want these test files brought to one consistent layout that a formatter can keep up to date. The tests must behave exactly as they do now.

The test files currently follow no single style. The functions and test bodies put the opening brace on its own line, as in `make_mixed`, `load_mixed` and every `TEST_F`/`TEST_P` body. Trailing comments such as `// be`, `// bne` and `// patched below: call sub3` are aligned to an arbitrary column with many spaces. In the analyser table, rows like the `call abs, abs` case run well past any reasonable width. Short bodies like `if (!grant(656, line)) break;` are split over two lines. The `switch` in `programs_from_a_safe_subset` has its `case` labels flush with the `switch`. None of this is wrong, but it comes from hand layout. Each edit forces a choice: re-pad the comment column or leave it ragged. The string-op test shows the same drift.

I don't want to tidy these by hand, because that only moves the inconsistency around. I would rather apply one mechanical formatting pass with a fixed rule set. The rules are: attached braces for functions, a single space before trailing comments, short single-statement `if`/`for` bodies kept on one line, `case` labels indented one level inside `switch`, and a column limit of about 100. Then the result is reproducible and later edits can be reformatted automatically. Doing it as one sweep touches no tokens, only whitespace and line breaks. That keeps the change easy to review, and the whole thing can be checked by seeing that the file compiles to the same tests.

A few spots need a second look after the pass. The one-line `both([&](machine& m) { ... })` lambda in the restart test holds three statements. It should open into a block, one statement per line, rather than stay crammed. The `INSTANTIATE_TEST_SUITE_P` calls reflow: in `rec_nesting` the name-generator lambda's body moves onto its own line, and the `maps` instantiation aligns its arguments under the opening parenthesis. The `alu` array and the `make_mixed` label declarations wrap at the column limit. The `if (edges)` with a nested `for` keeps the `for` on its own line, because the inner body is not a simple statement of the outer `if`. The `if`/`else` choosing between `br` and `bcc16` stays split, since it has an `else`. Comments that explained something, like `// 7 bytes: ends at 0x2FFFFF`, must survive intact. Only their leading padding changes.

This is not one file. The runtime test fixture and the analyser fixture get the same treatment in their helpers, such as `build`, `entries_text`, `put` and `entries`. So does the string-op test, whose long `constexpr uint8_t` list of opcodes wraps. The analyser's `kind_case` table loses its comment column too. Its rows then carry their comments at varying positions, which is the trade I accept for not maintaining padding. The formatter settings probably need to live somewhere the build or editors pick up, so the style sticks. I still need to check where the project keeps that.

There are edge cases in what must not move. Test and parameter names come from the `name` fields and the `small`/`built_in` strings. Those must stay character-for-character the same so that filters and reports keep working. Numeric constants and the byte tables of the analyser cases must not be rewrapped in a way that changes them. A formatter never does that, but the result is still worth scanning.

To check it, I build the tests and run the full suite. It should list the same test names and pass as before. Running the formatter a second time should produce no further changes, which shows the pass is stable.